The tree control paints its branch area, the strip of indentation left of each item, with the style's default look instead of the colour set on the control. That area clashes with the rest of the tree. It should use the control's colour and still show expand/collapse markers on items that have children.

TreeView keeps its colour in color_ through setColor, but it leaves branch painting to QTreeView's default drawBranches. The style then draws the indentation strip with its own background and decorations, which can include sibling and child lines, so the strip does not match the chosen colour. The rendered() grab shows this mismatch too. I could try to push the colour through the palette, but whether a style honours a given palette role for branches varies. It is more direct to override drawBranches, fill the whole rect with color_, and then draw only what the user needs.

For leaves, the fill alone is enough. For an index where model()->hasChildren is true, I build a QStyleOption from the widget. I give it a rect one indentation() wide, aligned to the right edge of the branch rect, because that is where the item's own level sits when the rect spans several levels. I set State_Item and State_Children, add State_Open when isExpanded, and ask the style for PE_IndicatorBranch. This needs the QStyleOption include. A test should sample the indentation strip of a leaf and expect color_ there. It should also confirm that a parent still shows an indicator that changes when the item is expanded.